The Qt front end does not surface the game's newer features. In the core these are: puzzle kinds (Classic, Easy, Medium, Hard), a daily puzzle, copying a puzzle's code, and opening a puzzle from a code. The window has no menu for any of them. It cannot start from a code given at launch, and it ignores the Delete key. It also has no place for the core's status sentence, such as a hint's reason or "code copied". That sentence can be long and must be readable in full, without shrinking the board. Statistics should show one column per puzzle kind.

Today the window builds two menus from the form's MenuItems, the Puzzle menu (gamex_) and the Tools menu (toolsx_). Each command goes through addCommand, which records a MenuBinding of action, item and mnemonic. sync then copies caption, enabled and checked state into the action. The status line holds a note label and a timer label, and its height is fixed once from its size hint so the board never moves. Form1 now has Classicx, Easyx, Mediumx, Hardx, NewPuzx, Todayx, CopyCodex, OpenCodex, a GameKindx caption and a StatusText item. It also has a StartCode field and a DeleteKey. None of these reach the screen.

I add a third menu and keep the Puzzle menu's items unchanged. It holds the four kinds, a separator, New Puzzle and Today, then another separator with Copy Code and Open Code. The four kinds go in a QActionGroup so they behave as exclusive choices, while the check marks still come from the core through sync. The new menu must join the loop that hands focus back to the board when a menu hides. Otherwise Escape would leave focus stranded on the menu bar.

Ctrl+N is the awkward case. It is already bound elsewhere to whichever button is on view, and in set-up mode that is Solve Puzzle. If I set it as a shortcut on the New Puzzle action, it would fight that binding. Instead I give MenuBinding a display-only keys string. sync appends it after a tab, so the menu shows the key beside New Puzzle but does not bind it. Every other command keeps an empty keys value.

The status sentence needs its own label. I could reuse noteLabel_, but that label is deliberately cut short with the full text in its tooltip. A hint's reason ought to be read whole, so statusText_ word-wraps and can be selected. When both are visible the note is hidden, because the core's sentence is about the player's latest action. I show multiplication and subtraction as × and − so the sentence matches the cells. I only call setText when the text changes, to avoid needless relayout.

A wrapping label inside a fixed-height bar needs the height worked out by hand. I keep the one-line height in statusLineHeight_. I measure the wrapped text in the space left after the timer and a margin, with a lower bound on the width, and add the extra lines to that base height. The window then grows or shrinks by the same difference so the board keeps its size. That step is skipped when the window is maximised or full screen, where resizing means nothing. It returns early when nothing has changed. Resizing the window also changes the room for the text, which probably needs a look in relayout or the resize handling.

The constructor gains a startCode argument, placed before parent, and passes it to Form1::StartCode. Callers that pass parent by position have to be updated. The Delete key maps to Form1::DeleteKey. Tests should pin down several things:
- the new menu's object names and order, its title, and that the kinds are exclusive;
- that New Puzzle shows the native Ctrl+N text but has no shortcut of its own;
- that statusText hides the note and shows × and −;
- that a long sentence makes the bar and the window taller while the frame's size stays put, and that clearing it shrinks them back;
- that Delete reaches the core.